When an HTTP request holding an idempotency key dies before its key is settled, nothing can later tell which desk ran it or whether its card was written. The claim stays at Status 0. Those keys need to be traceable to their desk and issue intent, so the outcome can be recovered and the client answered, not left stuck.

Today ClaimIdempotencyKey takes only the key, the claim, now and notBefore. The stored row therefore carries the body hash, status, answer and creation time, and nothing else. If a desk crashes between claiming a key and settling it, the claim sits at Status 0 with no link to the issue intent its card was written under. I want the claim to record an IdempotencyClaimant, meaning the desk and the intent token. Each backend then has to list one desk's unsettled keys since a cutoff, and look up an intent by token, open or closed. The SQLite table gains Desk and IntentToken columns. Older files get them added, with nulls in the rows already there.

In SharedRecordStore, claiming and listing keys only work online, the same as claiming does now. FindIntent is different, because the outbox can hold an open or close that the store hasn't received yet. The outbox delivers in order, so a queued close wins over what the store has, and a queued open counts only when the store has nothing. Tests should cover a queued close hiding a stored open, a queued open with no stored row, and the not-connected error when nothing queued is closed.